A source in the sources file can only be given a name, an input, args and a stall time. Credentials for a source have to be written by hand into the input address, and that is awkward to edit and easy to get wrong. There is also no way to keep a source in the file but not run it. Each entry should accept a separate "user" and "password", and an "enabled" switch that defaults to on. A source switched off should stay listed as off. The upcoming sources API also needs to read the file's raw contents under the same checks the loader applies today.

Right now read_source allows only "name", "input", "args" and "stall" and rejects any other member. It builds the tool's argv from the input string exactly as written, and derives masked_input from that same string. sources_load opens the file, reports a missing or unreadable file with strerror, refuses anything larger than 1 MiB, and hands the bytes straight to sources_parse. So credentials only exist inside the input URL, and the only way to stop a source is to delete its entry.

I am widening the allowed set to include "user", "password" and "enabled". A missing user or password defaults to an empty string. Each must be text, and I pass true to is_text so that empty is accepted, the same way the args elements are checked. A password without a user would be silently dropped, so I reject it with a message saying it needs a user. "enabled" must be a real boolean if present, and it defaults to true. I carry it in settings.enabled so the supervisor can set the state to "off" instead of starting the tool.

The tool still takes a single --input. Rather than teaching it new flags, I merge the credentials into the address with a helper, compose_input. I then mask that merged address, not the raw input, so a password given as its own field is hidden in status output just as an inline one is. I still need to check how compose_input handles an input that already carries userinfo, and whether it escapes reserved characters such as '@' or ':' in the user or password. It probably should, or the composed URL will not parse.

For the API, I split the file reading out of sources_load into sources_read. It keeps the open error, the size limit and the messages exactly as they are, and just returns the bytes. sources_load becomes sources_read followed by sources_parse, so callers see no change. The API can then read the current file, probably to compare versions or rewrite it, without duplicating the checks. This needs utility for std::move. Elsewhere, SourceSettings needs the enabled field, StatusRow gains the "off" state, and metrics must skip off sources except for their state sample.

Tests should pin down several cases. With user and password given, the argv's --input is the composed address and masked_input hides the password. A password with no user is rejected, while a user with no password is accepted. A non-boolean "enabled" is rejected, a missing one means enabled, and false yields settings.enabled false. An unknown member is still refused. sources_load still reports an unreadable file and the over-1 MiB file with the same text as before.